File > Append misbehaves when the appended network's classes differ from the window's. Into a window that has its own classes, the appended values should land only where the window's attribute at that place is of the same kind. Everything that finds no place should be reported in a single "Open/Append" message, and the saved file should hold exactly that result. Into the empty start-up window, which defines no classes, the appended network should come out as if the file had been opened alone. The class-dependent menu items should then become usable. Users lose or garble data otherwise.

This file drives the whole program through its test harness: it starts a TProgram, triggers menu actions and watches the message boxes. The file-IO tests here already cover opening, Save As and window captions, for example names with colons. Appending a network whose classes differ is not covered through the menu at all. The core-level tests and the batch "Append Network" step are getting their own coverage of appending by the file's own classes. The menu path is a separate route with its own parts: the file chooser, the system-disposition dialog, the message box and menu enablement. Any of those can go wrong even when the core is right.

The behaviour I want pinned down has two halves. Into a window with classes, the window keeps its own classes. The appended elements keep each value only where the window's attribute at that place has the same kind, and the losses are counted in one message. Into the start-up window, which defines no classes, nothing should be lost. The window should probably take the file's classes, so that its nodes and links match the file read alone. That second case is why "SystemAttributesM" and "NodeSearchM" matter. They are disabled before the append and should be enabled afterwards, once menu state is recomputed on aboutToShow.

I could reuse the core test's networks by copying them here. Instead I include the shared append fixture, so the core, batch and menu tests all build the same window and appended networks. They then compare against the same expectations: AppendedIntoWindow, ExpectPlaced and LossesText. That keeps the three levels from drifting apart. The dialog answer goes through a small handler registered for "SystemDispositionDB". It finds the push button named "Button2", which is "Use Appended Network System Attribute Values", and clicks it. It expects the button to exist but does not crash if it is missing, so a renamed button fails the test cleanly.

The edge cases come from the fixture's numbers. With appended system values chosen, the code of the shared "Kind" attribute becomes "ZZ      ". The window's value 2.5 in slot 1 stays, and so does the title "Window". The view's Saved count should still be 0 after the append, probably because appending is not a save. For the start-up window, no message box may appear at all. On failure I print the last box's text so the cause is visible.

To trigger menus I need QMenu for the pad's Menus list. I also need QPushButton for the dialog lookup. Beyond this file, the fixture header, the core append tests and the batch test go in together. The core tests include a case for older-version placeholders reading as empty and one for a class after an unnamed one being kept.

The test should assert several things for the window with classes. Appending returns true and exactly one box appears, with LossesText(true) and the caption "Open/Append". After SaveAndReopen, the saved file holds the appended elements placed as AppendedIntoWindow predicts. For the start-up window, it asserts zero boxes and nodes and links by place equal to the file alone. After saving and reopening, the nodes, system values 1 through 5 and the system strings must still match the file alone.